The stock texts for new lists and for the task editor always use a generic placeholder shop name. Operators want to give their shop's own name (店名) once and have it kept across restarts. Operators who never set a name should keep exactly the settings file they have now.

SettingsFile::load reads the root element's attributes, such as speed, volume and timerOn, into AppSettings, and toXml writes them back. AppSettings is gaining a shopName string, so both directions need to carry it as a "shopName" root attribute. On load I read it with takeText and trim it, so stray whitespace from a hand-edited file doesn't end up inside the stock texts. Empty keeps the placeholder.

Following the timerOn pattern, toXml writes the attribute only when the trimmed name is non-empty. That way a file from someone who never named the shop is written the same as before, and older readers probably just ignore the unknown attribute. I trim again when writing because shopName could be set from the GUI with spaces around it. A test should check that a padded name round-trips trimmed, that an empty or whitespace-only name leaves no attribute, and that a file without the attribute loads as empty.